Running googletest suites in large batches is slow and fragile. For a batch of thousands of tests, the filter handed to the test binary lists every test by name, so the command line grows huge. Reading the console output and merging it into the XML report also gets much slower as batches grow. Large batches should be selected with a short filter that still picks out exactly the batch and nothing else. Console parsing and output merging should scale to thousands of tests. Small batches, and any batch a short filter cannot select exactly, should behave as they do today.

Today `filter_for` builds one positive pattern per target. Where a listed test would also match, it adds exclusions, checking each against the whole listing. For a batch of a few thousand tests that yields a filter thousands of names long. `read_console` is quadratic: for every `[ RUN ]` line it scans all target names, using a `seen` vector to skip names already claimed. `judge` is quadratic too when the XML report is complete, because it copies console output into each reported test by scanning every console test for a matching suite and test.

For selection I want large batches, at or above `kCoverFrom` targets, to try a prefix cover first. I build each listed test's full name, its `pattern_for` key, and a flag saying whether it is wanted. Then I ask `prefix_cover` for parts. Each part is either a whole key or a key truncated to `length` with a trailing `*`. If there are more than `kMaxCoverParts` parts, the cover is useless and I fall back. The catch2 and doctest files get the same treatment, so the three stay alike. I could have tried to shorten the existing per-name logic instead. But covering by prefixes over the sorted space of names is what actually shrinks the filter, and the shared helper keeps the frameworks consistent.

Correctness matters more than brevity, so I guard the cover twice. First, the number of wanted entries in the listing must equal the number of distinct target names. If a target is missing from the listing, or the listing repeats a target's name, I bail, since a name filter cannot tell duplicates apart. Second, I check every pattern with `text::glob_matches` against every listed name. The selection must equal the wanted flags exactly, or I return nothing and the old path runs. This also catches any case where cutting a `pattern_for` key mid-escape yields a pattern that means something else. An empty prefix becomes a bare `*`, which only survives the check if every listed test is wanted. Patterns are joined with `:`, gtest's positive separator, with no `-` section because the check guarantees nothing extra slips in.

For the console I replace the linear scan with a map from name to a stack of target indices. I fill it by walking the names in reverse, so `back()` yields the lowest unclaimed index first. That matches the old order when the same name appears more than once among targets. The map keys are `string_view`s into `names`, which is fully built beforehand and not resized afterwards, so they stay valid.

For the merge in `judge`, I key console tests by suite, a NUL byte, then test name, which cannot collide because names hold no NUL. If the console repeats a pair, the map keeps the last one. The old loop also ended with the last match overwriting, so behaviour is unchanged. Small batches never reach the cover path.

Tests should check several things. A batch at or above the threshold that forms contiguous prefixes gets a short `:`-joined filter that selects exactly the batch. A batch whose cover would exceed the part limit, or wrongly take in an outsider, falls back to the explicit filter. A target absent from the listing also falls back. Console parsing still assigns repeated names to targets in order. Console output still lands on the right reported test when the XML report is complete.